Several decoders hand-format a yyyymmdd date as "yyyy/mm/dd" and an hhmmss time as "hh:mm:ss", each with its own substring offsets. That copy-paste makes the display easy to get wrong and hard to keep consistent. Centralise the formatting so every reply shows dates and times the same way.

Today each decoder builds the date itself with platform::formatTemplate("%@/%@/%@", …) from three substrings of the decoded digits. The stamp builders and totalSentence do the same for the time with "%@:%@:%@". This happens in the two stampOf helpers, totalSentence, and the account-to-card, another-account, my-account and mobile transfer decoders. Only the starting offset differs between them (4, 13, 0, 29, 26, kDateStart, and 12, 21, 8 for times), yet every call spells out the inner offsets again. I'll declare dateWithSlashes and timeWithColons next to groupThousands. Each takes the digits and a start offset, so every caller passes one number instead of six. The implementation file needs Format.h.

The functions don't check bounds. Callers already check length first, for example stamp.size() against kStampDigits. The header comment says the caller is responsible, so the behaviour stays as it is now. Tests should pin a date at a nonzero offset, like "yyyy/mm/dd" from offset 26. They should also pin a time at offset 8, and the time-then-date order of stampOf.